Merging many report files is slow because each merge recomputes the full statistics, even though every later merge throws them away. Statistics should be computed once, after the last merge, without changing the rows or statistics that merging file after file gives.

Today TMT4TestReport::Merge appends B's rows, sorts, renumbers and re-chains, and then walks every row through a TStatisticsWalk and finishes the statistics. The merge job calls it once per file, so the statistics are rebuilt over an ever-growing list and replaced by the next merge. My plan is to split a rows-only merge out of the shared steps by passing the walk as a nullable pointer, so Merge stays as it is. The job then merges rows only and calls ComputeStatistics once at the end. If the job stops with an error after at least one merge, it still has to compute the statistics, so the report matches what was done so far.

In this test I run a third copy, deferred, through MergeRows for each random B and then call ComputeStatistics once. I assert that its operations and statistics equal those of the literal eight-step merge.